When the record grid is reopened after being scrolled sideways, it comes back still scrolled to the right, so the first columns are hidden. Each showing of the grid should start at the leftmost column, the same way it already starts at the first row.

TfrmExport::FormShow clears model_ and refills it through ErrorDisplay::guard on every showing, so the rows always start fresh. The grdRecords view itself is reused, though, and nothing resets its horizontal scroll bar. Whatever column offset the user left last time survives the close and reappears on the next show. My plan is to set grdRecords->horizontalScrollBar() to 0 right after the fill in FormShow, next to the existing refresh. Doing it there means the offset is reset whether the fill succeeds or fails inside the guard, and I don't have to hook the close path at all.

The test has to put a contact card in the store, open the grid, and first check that the scroll bar's maximum is above 0. Otherwise scrolling to the right proves nothing. It then scrolls to that maximum, closes the form, shows the grid again, and checks that the value is 0.